The trailing comments in the NodeAccess and NodeDiagnosis structs don't line up the way the project's formatter would align them. Some are indented one column too far, and others sit short of the longest member's comment. The goal is for the header to match formatter output exactly, so that running the formatter, or a format check, produces no spurious changes to unrelated code.

In NodeAccess, the comments after mode, root, inGroup and groupListed start one column further right than the formatter puts them. That alignment is probably left over from a wider member that has since been removed. In NodeDiagnosis, the comments for reason, holder, access and stale start two columns left of the comment on the bool terminal member. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run, and terminal is the longest one. The fix is whitespace only: shift those comments so each block lines up. No declaration, default value or comment text changes, so behaviour stays the same.

I'm re-running the formatter rather than hand-picking widths. Hand-picked widths would just drift again the next time someone edits the file. The same run also rewraps two spots in the diagnosis tests: a concatenated expected-string, and the NodeAccess brace initializer in PermissionAdviceFitsTheNode. Those edits are layout only as well. Nothing new needs testing. The existing tests should pass unchanged, and the formatter in check mode should report this file as clean.